Today the recorder state mixes the WAV file's layout with playback and recording state in one flat struct. The file routines also need the whole control state to run. Format and platform headers sit under the engine, files, shell and com folders. The file routines should work on the file layout alone, with position and sample count passed in, and the headers should be grouped by concern. This lets file code be tested and reused without the full control.

RecorderState holds everything at one level. That covers MaxRiffSize, MaxFrames, AcmActive, HasFactChunk, WaveFormat, Conversion, DataChunk and TrailingChunks. It also holds the atomic NumSamples and CurrentSamplePosition. ReadWavHeader, AcceptUncompressedFormat and DeleteFrames take the whole state, so a file-level test has to build a full RecorderState. It then sets CurrentSamplePosition by hand. I want the file-describing fields in their own layout struct, held as RecorderState.Layout. The file routines will take that layout plus explicit position and sample counts, not reach into the atomics. I am not splitting RecorderState apart, because the control and the tests still read State() as a whole.

The include moves go with this. SampleFormat, G711 and WaveFormatRecord go under format. FileFaults, MemoryMmioFile, DesktopMixer and the com helpers go under platform. WavFile stays in files. The tests in this file change only in their include paths and in reaching TrailingChunks through Layout. The test that adds a LIST chunk after the data should still find it as a trailing chunk after reopening, with NumSamples at 900. The other control tests should pass unchanged apart from the Layout path.